The expense list tile paints its own rounded category icon square, and the trip detail card paints almost the same thing by hand. Each copy hard-codes its size, corner radius and colours. The tile's divider also forces its own frame shape. I want these icon squares and dividers to follow one shared, themable look so the screens stay consistent and are easier to restyle.

Right now `ExpenseListTile::_buildIcon` builds a 44×44 QLabel. It fills a device-pixel-ratio-aware pixmap, draws a rounded rect with radius 10 in `primaryContainer`, and paints the category glyph at font size 24 in `onPrimaryContainer`. `TripDetailScreen::_buildTripInfoCard` repeats the same steps at 52/28 with radius 12. The background is baked into a pixmap, so the stylesheet can't restyle it, and the two copies already differ in radius. I'll add a shared helper next to `MaterialIcons::label`. It reuses that label for the glyph, tags it with a "role" property, fixes the square size and centres it. The rounded background can then come from theme styling, which is better than moving the painter code into a helper. The corner radius and fill colour still have to be defined in the theme's stylesheet for that role; I need to check that.

The dividers get the same treatment. I'll drop `setFrameShape(QFrame::HLine)` and rely on the "divider" role alone, here and in the other cards. That probably needs a matching style rule too. A test should check that the tile's icon is a QLabel with role "iconBadge", a 44×44 fixed size and centre alignment.